When several desks work on the same server-backed table, this desk only sees others' changes after a manual refresh. Even then, refresh finds the current record again by its position, so a record removed or added at another desk makes the cursor land on the wrong record. A pending edit can point at the wrong record or lose its note texts. Changes from other desks should appear here on their own, without overwriting what the operator is typing. A refused save should come back as a clear "changed elsewhere" error and leave nothing half-done.

Today `refresh()` posts any pending change and remembers `currentRecord()`. It reloads the store inside a `RowsReset` and rebuilds the rows around that same record number. If the reload throws an `AppError`, it empties the rows, sets the row to -1 and `m_eof`, and rethrows. The record number is the only identity the table carries across a reload. That holds for the dBase files, which only this program holds. On a shared store another desk may remove or add rows, so after a reload the same number can name a different record. Nothing here listens to other desks, and `post()` treats every `AppError` alike: if its own change is still open, it calls `abandon(e)`.

The store interface now lets me name a record by a key across reloads (`recordKey`/`recordOfKey`). The default is the record number, so the dBase store behaves as before. I'll move the body of `refresh()` into a `reload(bool clearOnError)` that saves the keys of the current and the pending record before reloading and looks them up afterwards. If the current record is gone, I fall back to the old number, which now shows whatever record sits at its place. If the pending record is gone, there is nothing left to edit. I drop `m_pending`, return to Browsing and emit `stateChanged()` after the reset, so the edit controls leave edit mode. Using the key and not some match on field values keeps the logic store-agnostic and exact.

A subtle case is notes. The store holds the pending record's note texts only until it re-reads; in the server store an image's note field is an index into a list. So before reloading I read the text of every 'M' field that the pending change has not already replaced in `memos`. Afterwards I write back with `putMemo` any text that now reads differently. `reread()` passes true to keep the old clearing behaviour for an explicit refresh. The automatic re-read, probably issued from `rereadNow`, should pass false so that a failed background reload leaves the current view alone. That caller still needs a look.

In `post()` I catch `RecordChangedElsewhere` before the generic `AppError`. Nothing was stored, so I roll the open change back plainly and rethrow the typed error untouched. Going through `abandon(e)`, which never returns, would lose the desk and the removed flag that the caller needs. Re-reads must wait while the operator edits or a batch runs, so `post()`, `cancel()` and `resumeDisplay()` each end by calling `rereadWhenFree()`. `adopt()` calls `watchOtherDesks()` so the store's notices reach the table. Those helpers and the check timer still have to be written in their own file.

Tests should pin these down. When another desk deletes a record before the current one, the same record stays current. When the pending record is deleted elsewhere, the reload drops the edit, returns to Browsing and emits `stateChanged`. A pending record's unedited note text survives a re-read. A conflicting post throws `RecordChangedElsewhere` with the right desk and removed flag and leaves no change open. A dBase table keeps refreshing as before.